The shared header that holds the encoder's picture tables also carries one large per-block search structure. That structure mixes candidate lists, distance tables, lane bookkeeping, working and committed solutions, annealing parameters and run counters. Every stage reads and writes the whole thing, so no function's signature says what it needs, and the header pulls in timing and pair-index headers that most of its users never touch. The header should keep only the picture-wide tables, and the numbers 4096 and 17 should carry names. The encoder's output must not change.

Today this header declares PictureTables, the writers' output structures and RunContext. Alongside them sit SearchCounters, kBatchSlack, a StageClock alias with seconds_between, and BlockSearch. BlockSearch is one worker's whole block state. It holds the rng and trace, centre_line and row_count, candidate_count, candidate_colours, candidate_ids, whole_line_entry and first_pair_entry, distance_table with table_row_of, and the nearest, working and committed slot and distance arrays. It also holds lane_of_slot, lane_keys and run_first/run_last, the three total distances, and the cooling and move-budget fields. Functions such as prepare_lanes, point_other_lanes, reset_candidate_lists and evaluate_random_start all take a BlockSearch&. So each one can touch any field, and its signature does not show which parts it reads or writes.

The cause is that one struct grew to cover every stage. The fix follows the seams the comments already draw. The slot lanes are computed once per layout. The candidate lists are rebuilt per block. The distance table depends on the lists, the solution arrays hold per-pixel choices, and the annealing has its own working keys. I am giving each of these its own type, held by the search code that uses it. The callers then take only what they touch: prepare_lanes gets the lanes, point_other_lanes gets the annealing state plus a row count, and the one-colour list builder gets the block's lines, its lists and a trace sink. I could have kept BlockSearch as an aggregate of the new parts and left this header as it is. That would keep the header depending on everything, which is the coupling I am removing, so BlockSearch leaves this header entirely.

SearchCounters is still summed across blocks and printed as timer1..timer11, so it needs a home outside this file. It goes to a small counters header, which this header includes because the block-loop output below probably still carries counters. The steady-clock alias and seconds_between probably belong with it, so chrono goes away here. pair_index.h was needed only for first_pair_entry, and that moves to the candidate-list code, so that include goes too. kBatchSlack belongs next to the vector code that reads past a row's end, and the distance and solution code should own it. I still need to look at every remaining user of this header. Any that used BlockSearch, kBatchSlack or seconds_between directly must include the new homes.

While here I am naming two bare numbers. 4096 is the count of 12-bit colour ids, used to size colour_pixel_counts, colour_line_counts and whole_line_entry. 17 is the default level step, 255 / 15. level_step_real and level_step both take the new int constant, and the double still starts at 17.0. The array comments become "[colour id]" rather than a hard-coded size.

There are a few edge cases. The lane preparation must still skip work when lane_of_slot already matches the slot count, because a worker does it once per layout. The random start must keep columns without an optimised slot at slot 0, distance 0. The unchosen-pixel sentinel must stay larger than any candidate distance, and the largest recorded total must stay at 999999998, now under a clearer name. The rng draw order in the random start must not change. If it did, every block's result would shift.

Tests should confirm that output does not change. Encoding a fixed picture with fixed settings, single-threaded and multi-threaded, must give byte-identical output and the same trace. The counters summed in block order must come out the same. A build check should confirm that nothing still includes this header just to get BlockSearch.